The calculation definition functions take the calculation window's mode as a bare int. Today, the modes exist only as loose integer constants, so any number at all can be passed to the base name, file name, finder, loader and mismatch check without the compiler objecting. A mode and a units flag, both ints, can also be swapped by mistake.

I want the mode to be its own distinct type. It must keep the old program's numbers: shim 1, gain spec 2, table spec 3, spring 11. A value outside those four must still open nothing. The definition tests should then use that type.

The header declares four loose int constants for the calculation window's modes: shim 1, gain spec 2, table spec 3 and spring 11. Every definition function takes the mode as an int. That covers calcDefinitionBaseName, calcDefinitionFileName, findCalcDefinitionFile, loadCalcDefinitionFor and calcDefinitionMismatch. Several of these also take an int units flag next to the mode, so a caller could pass the arguments in the wrong order and still compile. Nothing ties an int to the set of modes. An unknown number is handled only at runtime: the base name comes back empty, and loadCalcDefinitionFor reports "There is no calculation number N to open."

I am replacing the constants with a scoped enum, CalcMode, whose enumerators keep the same numeric values. The numbers matter beyond this code. The header comment will note that the help window's topic group is the mode number times 100, and the loader's message prints the number. A plain enum would still convert silently to int and would keep the swap risk. A strong typedef class would be heavier than a switch-friendly enum. The enum class gives type checking while the switches in calcDefinitionBaseName and calcDefinitionMismatch stay almost unchanged, apart from the case labels.

Out-of-range values still need to work. Tests and callers can build CalcMode { 99 } or CalcMode { 7 } through direct-list-initialization from an int. The default branches must stay in place so such values yield an empty base name, an empty file name, an empty mismatch message and the refusal text. Because the enum class no longer converts implicitly, loadCalcDefinitionFor has to cast the mode to int before passing it to std::to_string. That keeps the message reading "calculation number 99". Anything that used the mode as an int, such as multiplying it for the help topic, will need an explicit cast too. I still need to check the callers for that.

Other code moves along with this. The session code's openCalcWindow and its tests will take CalcMode. A test there that opened a session with mode 99 and expected an accept that only closes will change, because an unknown mode should now open nothing at all. That test will check the refusal text instead. I need to search the project for any remaining uses of the old constants or int-typed mode parameters so the build does not break.

In this definition test file the changes are mostly mechanical, but they should pin down the behaviour:
- The mismatch check still names "row 2" for table spec and "3 outputs" for shim, and returns an empty string for CalcMode { 99 }.
- The file name for spring with units 0 is "spring.CLC", for table spec with units 1 is "TABLSPECm.CLC", and is empty for CalcMode { 7 }.
- The finder matches "shimnewm.clc" regardless of case, and a missing file's message names "SHIMNEW.CLC".
- The shipped-files loop iterates over the four enumerators for both unit settings.